Renaming, merging or clearing a category changes two things: the saved list of category names and the category field of every entry that uses it. Today these happen as separate steps, so a failure partway, such as a refused write, a full disk or a missing row, can leave the list saying one thing and the entries another. Each of these category actions should succeed or fail as a whole, leaving both unchanged on failure. The category manager should also be reachable from both the reader and the writer windows, with whichever window is open refreshed after a save.

Right now `renameCategory(oldName, newName)`, `mergeCategories(target, first, second)` and `clearCategory(name)` only update rows in book1 through `moveEntries`. The new list of names goes through `writeCategories` in a separate call. The store's design gives every operation its own connection and its own transaction. That means a caller doing "write list, then move entries" gets two transactions. If the second one fails, the first has already committed, and the diary is left with a category list that no longer matches its entries.

My fix is for each of the three actions to take the new list as its first argument and do both writes inside one transaction. `moveEntries` becomes `moveEntries(names, sql, values)`. It binds the 20 slots with a small `bindCategories` helper, which writes the empty text for every slot past the end of the list, the same convention `readCategories` reports. It then runs the entry update on the same connection, and commits only when both writes have succeeded. The transaction wrapper needs to expose its connection so the second statement can run on it.

There are other ways to do this. One is a caller-side transaction spanning two store calls, but that would break the one-connection-per-operation rule, and that rule is what keeps the file free for backup and restore between actions. Another is to write the list and then restore it by hand on failure. That still leaves a window where a crash persists a half-done change, and it doubles the error paths. Folding both writes into one transaction is simpler and actually atomic.

There are several edge cases. If the single categories row (book4) is missing, the list update changes zero rows. That must come back as MissingRow from `missingRow`, and no entries may be moved, so I check the change count before touching book1 and never commit. A rename whose old name no entry uses still writes the list and returns 0. That is legitimate, because the user may rename an empty category. The returned count should stay the number of entries moved, not the rows touched in book4. Names containing quotes, such as O'Brien, are already bound as parameters and must stay that way.

Other places need updating too. Every caller of the three methods now has to pass the list instead of calling `writeCategories` separately. That is probably the category manager dialog, which I still need to check. I also want a single launcher that opens the manager modally over its owner, and connect it to `categoryManagerRequested` on both `ReaderWindow` and `WriterWindow`. That way the open window refreshes its category labels or box after a save, and the launcher can return null when the list cannot be read. The test file also picks up the project's brace and continuation formatting while I am in it.

The tests should pin down the whole behaviour. `categoryActionQueries` should check that merge and rename each leave the list as passed in. A new test should add a trigger that aborts every UPDATE on book1, attempt a rename, and confirm the stored list still starts with the old name. After dropping the trigger and deleting the book4 row, `clearCategory` must report MissingRow and the entry must keep its category. This shows the list write is rolled back when the entry update fails.